Photos taken with a camera or phone held sideways or upside down show up turned the wrong way in the viewer. The camera records how the picture should be turned, and that instruction is ignored. Both JPEGs and the other formats should appear upright. For JPEGs, the reported original width and height should stay the size stored in the file.

Today ChargerJpeg reads the whole file, hands it to DecodeurJpeg::Decoder with the target frame, and returns decode.Image exactly as stored. ChargerQt opens a QImageReader that does not auto-transform. Neither path looks at the Exif orientation tag, so a portrait shot comes out lying on its side. For the Qt path, turning on setAutoTransform on the reader is enough. For JPEG I use our own decoder, which scales down to the frame while decoding, so I read the orientation from the bytes first. When the orientation is a quarter turn, I transpose cadre so the decoded size fits the frame once the picture is turned. Then I apply the turn or flip to the decoded image.

LargeurOrigine and HauteurOrigine stay decode's stored dimensions on purpose. A test should build a 320×160 two-colour JPEG and insert an APP1 Exif segment right after its start marker, in both big- and little-endian TIFF. With orientation 6, the result should be 80×160 with red on top. With orientation 3, it should be 160×80 with the colours swapped left to right. In both cases the original size should still read 320×160.